Under X11, the setup's check for a shift key held since before the window opens connects to the X server afresh each time it asks and then drops the connection again. That opens an extra connection per query when the program already keeps one for this kind of question. The check should reuse the one held connection and still answer false when no server can be reached.

Right now setupShiftHeldOnServer calls XOpenDisplay(NULL), queries the keymap for the shift keysyms, and calls XCloseDisplay before returning. Further down the file there is already setupServer, which opens one connection lazily through a function-local static and hands it back on every call. Its comment says it is used on the main thread only, so the library's input thread is never disturbed, and that it returns NULL when no connection can be had. The shift check is the odd one out. Reusing setupServer means one connection for all these queries, with no repeated handshake and no open and close churn.

The edit is small. I move setupServer above the shift check so it is declared before use, have the check call it, and drop the XCloseDisplay, because the shared connection must stay open. The NULL case keeps its current meaning and still returns false. The comment's main-thread-only promise now covers this caller too, so I probably need to confirm the shift check is only ever called from the main thread. A test should pin down that repeated shift checks leave the count of open X connections unchanged and that, with no DISPLAY, the check returns false.